The Sauerbrey mass dialog can write its results into new columns of a data sheet. Those added columns today sit outside the document's undo history, so Undo on the data window cannot take them back after a calculation. The columns should be added the same way the data window adds columns, so that a single Undo removes them and Redo brings them back with their values. This matters because users expect an analysis run on their data to be reversible like any other edit, and a stray result column should not have to be deleted by hand.

At present the dialog sets up FCalc with ReadSettings and Initialize on the TGridData, and as far as I can tell the calculation grows the grid by itself, with nothing recorded on an undo stack. The grid data has no stack of its own; the stack lives on the TDataConnection that owns the data window. The dialog is only handed the TGridData, so the first step is getting from the data to its connection, and the DataWindowHooks ConnectionOf hook does that.

I plan to give FCalc an AppendColumns callback. When ConnectionOf exists and returns a connection, the callback pushes a TAddCols onto connection->Undo(), sized to Count and positioned at Data.ColCount() + 1, which appends after the last column just as the data window does. The values themselves are written in place with no operation of their own; undoing the column removes them, and Redo must bring them back, so the test has to confirm TAddCols keeps the contents. When there is no hook or no connection, as with the existing tests that pass a bare Doc, FCalc should keep its current behaviour. I still need to check that FCalc calls AppendColumns where it adds columns today and falls back when the callback is empty. This is better than the dialog keeping a snapshot and undoing by hand, since it goes into the same history the user already uses.

The test builds a real TDataConnection on a fake window host, names a column "F_1:3" in Hz with one value, routes ConnectionOf to it and restores the hooks afterwards. It ticks the areal-mass box and clicks acCalculate, then expects one new "Sauerbrey mass" column, an UndoCount of exactly 1, the column count back to its old value after undo, and a value in row 1 after redo.